Opening the help file from the program gives no feedback when it fails. The program hands the file to the desktop and assumes it opened, so if no application can show it, the user sees nothing. The help should go through the desktop's launcher without blocking the window. If it cannot be opened, the user should get the same "help not available" warning as when the file is missing.

Today OpenHelpFile finds the file and calls desktop.openUrl with a local-file URL. In QtDesktop that is QDesktopServices::openUrl, whose result is ignored, so a missing handler or a failing xdg-open goes unnoticed. I want a Desktop call that starts xdg-open on the target, returns at once, and later calls back exactly once with success or failure. The success case is a normal exit with code 0. Failure covers not starting, a nonzero exit, or a crash. Blocking on waitForFinished would freeze the window, so I run a QProcess and listen for its signals. A crash raises both errorOccurred and finished. To answer only once, I keep the callback in a shared slot that is exchanged to null. FailedToStart can be emitted inside start() itself, so I connect that signal queued, so the answer still comes later. Each process is parented to a member QObject, so destroying the desktop also cuts the connections, and a launcher killed at exit reports to nobody. Output is forwarded to our own channels.

OpenHelpFile needs to hold its owner in a QPointer, because the window may close before the answer. The fake desktop must record launches and answer them. A test should put a stub xdg-open on a private PATH and check that the target arrives intact, including a non-ASCII name with a space. It should also check there is no answer during the call, and exactly one answer with the right value for exit 0, exit 1, exit 3, kill and a missing launcher.